A download from the device can be cut short without the archive page noticing. When the FTP session is lost partway through a file, the reads simply end as if the file had ended, and no failure reply comes. Today the file then counts as loaded whenever the listing announced no size, or announced a size smaller than what the device now holds because the file grew after the listing. The truncated file is kept, or merged, as if it were whole. A lost session should end the download with the file's name in both the separate-file and merged modes.

Right now `EndTransfer` closes the remote file and returns FALSE if `Close` throws a `CInternetException`. After that it compares `nReceived` with the size stored in `g_downloadSizes` for the path. The header comment says the file counts as whole when the server did not reply with a failure and the announced bytes have arrived, and that no further exchange with the server is needed. That reasoning fails for a dropped session. No failure reply ever comes, so `Close` probably does not throw, and the size check is the only guard left. It guards nothing when the listing had no sizes. It also guards nothing when the file grew after the listing: with 3000 bytes listed, 9000 served and a drop after 5000, the 5000 bytes received already exceed the listed size.

I want a positive sign that the server actually finished the transfer, not just the absence of a failure. WinInet keeps the last server reply for the thread, and `InternetGetLastResponseInfoA` can read it. If the first three characters are digits forming 226 or 250, the transfer completed. If the text is shorter than three characters or the prefix is not digits, I treat the code as 0. In that case I ask the connection once with `GetCurrentDirectory`. If that fails, the session is gone and the file is not whole. I could query the server after every file, but reading the kept reply first saves a round trip in the usual case. I keep the existing size comparison after this check, so a file that came short of its listed size is still caught.

To make this work, `EndTransfer` needs the `CFtpConnection`. The header declaration and its comment change to match. Both callers, `SeparateDownload::CopyFile` and `MergedDownload::AppendFile`, must pass their connection.

The test for a cut transfer should cover each server case in both separate and merged mode. The cases are an abort after 5000 bytes, a drop after 5000, a drop with a listing that has no sizes, and a drop where the listing is taken before the file grows. Each case should end with the cut file's name. A second run should show whether the session survived. The lab's comment on its switches also needs to mention `nosizes`.